Running the same SELECT text in batch after batch costs the same as running it the first time. A console reloads its list this way on every batch, and an editor sends the same duplicate-id look-up each time OK is pressed. Each time, the text is parsed, checked and translated again and its SQLite statement is prepared again. Prepared statements are also thrown away when each batch ends. A repeated single-SELECT batch should reuse that work and cost about what a plain indexed look-up does, while still reacting correctly to table changes and SET ROWCOUNT.

Today runBatch always calls parseBatch, runs the first-statement rule for CREATE PROCEDURE and CREATE VIEW, and then calls compileCheck. Only after that does it run the statements. Prepared statements are kept in m_kept, a map of at most 1024 entries that belongs to the Executor. The destructor finalizes all of them, so nothing outlives the batch. A streamed result's Cursor finalizes its own statement when it ends. So a text that arrives again in the next batch pays for parsing, translation and sqlite3_prepare in full, even though nothing it depends on has changed.

I want reuse at two levels, both tied to the catalog generation. The first level is prepared statements. They move out of the Executor into a cache that belongs to the session. prepareKept takes a statement from it by text and generation, and keep gives the statement back with the generation it was prepared under. KeptGuard records that generation when it prepares, and the Cursor gets the generation too, so a streamed statement goes back to the cache instead of being finalized. The Cursor holds the cache through a shared_ptr, because a cursor may end after its connection has closed. The Session destructor closes the cache before sqlite3_close_v2, and presumably a statement given to a closed cache is just finalized. This lets me drop the Executor destructor.

The second level is the whole batch. If a batch is one SELECT that reads no variable, I keep its parsed statements and its TranslatedSelect, keyed by the batch text, in a map on the session. runSelect marks the translation as compilable only under several conditions. The statement must be the first statement and must not assign. m_rowcount must be 0. Either the checked translation must have been reused, or it must have no binds. At the end of runBatch, and only if the text was freshly parsed into exactly one statement, keepCompiled stores it along with the current generation. I could have extended m_checkedFirst instead, but that lives for one batch. I also considered caching only prepared statements, but that still leaves parse and translate on every call. The per-executor map has the same lifetime problem as m_kept.

On a hit, findCompiled returns the entry only if m_rowcount is 0. It first calls refreshIfChanged, so changes made by another connection bump the generation. A stale entry is erased and the batch is compiled again from scratch. When the entry is used, I skip parseBatch and compileCheck and set m_firstStatement and m_checkedFirst from it, so runSelect takes the stored translation. Skipping the check is fine because only single statements are stored and the generation matches. Keeping the rule at "one SELECT, no variables" means no bind values ever need to be remembered.

Both caches need bounds, because generated batches of many distinct texts would otherwise grow without limit. I cap compiled batches at 256 and clear the whole map when it fills. That is cruder than LRU but cheap, and a hot text comes back after one miss. The statement cache presumably carries its own bound, which I still need to check. I also need to make sure keepCompiled is not reached when the run fails. That depends on the second try block returning early, which I should confirm.

Tests should cover several cases. The same SELECT run twice gives identical rows and columns, including when the result is streamed. A DDL change between runs, including one made on another connection, causes a recompile and the right result. With SET ROWCOUNT set, the cached entry is bypassed and the limit holds. Batches that read variables, assign, or contain several statements are never cached. Dropping a session while a cursor is still open must not crash. The benchmark should compare a repeated look-up against one with never-seen text.